Exporting a scene with many meshes to glTF is slow. Each mesh is read from the host and then fully prepared, one after another on a single thread, so a multi-core machine sits mostly idle during large exports. The mesh export loop should use the available worker threads so that mesh preparation overlaps. What the user sees must not change: progress updates, the order and grouping of messages on the error stream, and the order of nodes in the output stay exactly as with one thread. With one thread or one mesh, behaviour should be unchanged.

Today `exportMeshPaths` walks `meshPaths` in order. For each path it checks cancellation, sets the progress status to the full path name and refreshes the viewport. If the node is visible, or invisible nodes are wanted, and it has a mesh function set, it calls `exportMeshPath`, which reads the mesh and prepares and appends its node in a single step. The host API can only be used from the calling thread, so the cheap host reads and the expensive preparation are chained. Everything runs serially, and the preparation is what I want to spread across threads.

I am splitting the work along that line. A `MeshExportStep` is built on the calling thread from the host data, then `prepare()` may run on a pool thread when `needsPreparation()` says so, and `finish()` appends nodes and part documents back on the calling thread in loop order. Only preparation moves off-thread, so node order stays as it is. I'll need to check that the step type and the `platform/work_pool.h` pool, with `workerThreadCount`, `threadCount` and `run` returning a future, have this shape. I also need to confirm that `prepare()` touches nothing shared, such as the texture table or material cache, without locking. I'm not sure of that yet.

To keep the pool busy, the loop has to read the next meshes before their turn. A new `MeshReadAhead` helper reads turn i and then up to `ahead_` further slots, where `ahead_` equals the pool's thread count. Reading ahead makes the host calls emit messages early. So while a slot is read ahead of its turn, I temporarily redirect `std::cerr` into a per-slot string and write that string out when the loop reaches the slot. Redirection happens only on the calling thread, so swapping `rdbuf` is fine. I considered reading everything up front and then preparing it all. That would reorder the messages against the progress text and hold every mesh in memory at once, so a bounded window is the better choice.

There are several edge cases. A read that throws is stored as an `exception_ptr` and rethrown at its own turn, after its captured messages are printed. Read-ahead stops past a failed slot, because the loop ends there anyway. If the thread count is one, or the mesh count is one, no pool is created, `ahead_` stays zero, and preparation happens synchronously inside `finish`. If the pool reports a single thread, I drop it too. Cancellation can return early with preparations still running. The slots must therefore outlive the pool: `slots` is declared before `readAhead`, so the pool's destructor waits for running preparations before the steps they point into are destroyed. `finish` waits on the slot's future before calling `finish` on the step, and then resets the step to free memory early.

Outside this file, `exportMeshPath` probably has to be rewritten on top of `MeshExportStep`, or dropped if it is no longer used. The per-mesh failure handling in the loop stays as it is, driven by the status that `finish` returns.

Tests should check several things. Node order and part documents must be identical between one thread and many. Messages for each mesh must appear after its progress status and in mesh order. A failing read must surface at its own turn, with the earlier meshes still finished. Cancelling mid-export with preparations in flight must not crash. Skipped hidden or non-mesh paths must still be skipped.